When qnk.exe hangs, Vardel waits a fixed time for it and then stops waiting, but the program keeps running and keeps its faders busy. Vardel should end a launched program that overruns its expected run time, so a stuck tool cannot pile up or block later moves.

Right now the real services can only start children and reap the ones that have ended, via TakeEndedLaunches, and they have no way to end one. The core's WaitForFaders gives up after kFaderWaitLimitMs and clears the fader bits of whatever still runs, so a hung qnk.exe is forgotten but keeps going. I want the core to give each launch a limit, RunLimitMs (the fade run time plus a margin), and end it when the limit passes. For that the services need two things. The first is EndLaunch, which sends SIGKILL to the child's own pid. The second is a steady clock, ElapsedMs, so the start time and limit of each launch can be compared. Now() is wall-clock local time to the second, which is unfit for this.

Killing by pid is fine only while the child is still in children_, meaning it has not been waited for. A zombie keeps its pid, so the signal cannot reach a reused id. Once the child has been reaped, nothing is sent. I use steady_clock and not QDateTime, because it does not jump when the clock is reset. Both fakes need EndLaunch and ElapsedMs as well. Their clocks move only by the recorded waits, and an ended launch is reported with exit 128 + 9. Tests should pin down that a hanging launch is ended once its limit passes and the wait then finishes. They should also check that the status shows the "did not end: stopped after N s" text, and that a launch already reported ended is never signalled.